The leak report lists the file's segments and, separately, its findings, but nothing ties them together. A user can't tell which segment holds which finding. Each segment in the report should say which findings it holds, so the two can be matched.

Today TSegmentInfo carries a marker, an offset, a length and a kind. Nothing in it points into report.Findings. When I add a list of finding indices to each segment, every test that builds by aggregate initialisation a TSegmentInfo for a segment that holds findings has to spell out that list too. In this images test, the listed "MPF image 2" segment holds finding 0, probably the "image 2" finding. Its Exif segment holds findings 1 and 2, which should be the GPS findings from GPSBlock. I'm using indices rather than copies of the findings so the report keeps a single list of findings and the segments just refer into it.

The broader test in the structure suite pins down where findings go in the awkward cases. An extended XMP packet goes with its first piece, and a stray piece stays in its own segment. A nested image and its segments each hold their own findings. Unreadable data after a segment and the trailer each hold theirs. A blank comment holds none. Here I only need the two expected values to carry the right index lists. I'll wrap the long line to one field per line.